The plot's grid, axes, frame, tick marks and alarm line need to work as independent display options. A user should be able to turn on any one of them with all the others off and still see it drawn. Otherwise a single decoration cannot be shown by itself.

The rendering code still needs a look to see how each decoration is gated. Some of these parts may be drawn only when another option is on. Ticks or the alarm line, for example, may depend on the axes or frame being enabled, so turning one on alone may draw nothing. Whatever the painter changes turn out to be, I want a regression test for this behaviour. The test renders a TestPlot with constant data of 100 at 300×200, with showGrid, showAxes, showFrame, showTicks and showAlarm all false, as a baseline. It then renders again with exactly one flag switched on and checks that the image differs from the baseline.

alarmLevel is set to 50 so the alarm line has a level to draw at. I still have to confirm that 50 maps to a visible position for this data and default scaling, or the alarm case can fail for the wrong reason. The setters are captureless lambdas turned into function pointers with unary plus, so they can share one initializer list. This check only proves that something new is drawn. It does not prove that nothing else leaks in.